Opening a saved warrior gives a different result depending on where Open is chosen. From the main frame the priority bars stay at 0 and only their texts show the stored levels. From a warrior window the levels go through the priority rules on a blank warrior. That fills the active skill pool with the whole grant, ignores the skills already bought, and leaves money, attribute and racial-modifier state as on a new warrior. A saved warrior should open the same way from every menu, the recent list and dropped files. It should look exactly as it did when it was saved.

Right now `warriorFromFile` branches on `OpenedFrom`. For `MainFrame` it copies the stored warrior, writes the levels into `priorityEcho` and marks `levelShownOnly`, so the bars sit at 0. For `WarriorWindow` it runs `setPriorityLevel` five times on a fresh `Warrior`. It then copies back the levels, bounds, echoes, both skill pools and `vehicleTypeEnabled`. The stored warrior keeps everything else. The existing test shows what that produces: the clan pool holds the full 16 and the IS pool is empty. Skills the file already paid for are never subtracted, and the pool of the other area stays empty.

The root problem is that neither path works out what the file does not carry from what it does. I want one path for all openings. It should set each bar to the stored level, clamped to `kLowestPriorityLevel`..`kHighestPriorityLevel`, with a matching echo. It should run `applyBudgetRule` so the bounds follow the shared maximum, then put back the file's `pointsLeft`. `vehicleTypeEnabled` becomes true only when the BattleMech level is not 0. I could instead keep replaying `setPriorityLevel`, but that path carries the side effects of moving a bar, such as grants and prompts. That is why it refilled only the pool the race pointed at. Computing the derived state directly is clearer, and the prompter stays silent.

For the skill pools, I only refill when the skills bar is above 0 or `skillsBought` is set. A warrior with neither has no pools, as when new. Each area's pool is the grant less what that area's skills cost. For Inner Sphere, a taken package has to count at its price, so I load the packages from the data folder when `packageTaken` says so. If the package file cannot be read, the levels count one by one. That may leave fewer points than the package price would, but never more than were paid for.

The rest of the derived state follows from the stored warrior. `cBillsTransferred` is true when `equipmentCBills` is 0, so the pages show the C-Bills as after Transfer. `attributesTouched` is true when the free attribute points differ from the attributes grant. `raceModsRace` takes the shown race when `raceModsRemovable` is set, so a later race change can take the modifiers off.

`OpenedFrom` goes away entirely. `openWarrior` loses its parameter, and MainFrame's `openWarrior`, `openWarriorPath`, the recent-file hooks and `openWarriorFiles` drop the bool. `levelShownOnly` and `savedLevel` probably have no reason left to exist. Their other uses still need a look before I remove them, and the test about frame-opened levels surviving a save goes.

The tests should pin several things down. For a clan warrior at 3,2,2,1,0 with one clan skill at level 3, I expect the bounds 4,4,4,3,2, vehicles off, a clan pool of 10 and an IS pool of 16. The transferred purse should show "2700", with the attributes marked touched and the race mods on "Clan Pilot". A Human who took Street Survivor, price 6, and raised Streetwise from 2 to 3 for 3 more should keep 16 less 9. With the data folder pointing nowhere, the same warrior should keep 16 less 10. The shared maximum of 20 should still give bounds of 4. Finally, opening the same fixture twice should give two equal warriors in slots 1 and 2 with nothing prompted.